The packed-timestamp helpers, one that builds a time value and one that advances it by a number of seconds, are defined inside this frame-synthesis source. Other code that needs the same encoding has to copy them or depend on this file. They should live in one shared place.

Two helpers sit at the top of the orvane::synth namespace here. PackTime puts year minus 2000 at bit 26, month at bit 22, day at bit 17, hour at bit 12, minute at bit 6 and second in the low bits. AddSeconds unpacks seconds, minutes, hours and days. It carries seconds, minutes and hours into the next field, keeps year and month as they were, and repacks. These are general time-encoding utilities, not part of frame synthesis, so I am moving them out of this file to a shared location.

I will keep the behaviour exactly the same during the move. AddSeconds has quirks: it never rolls days into months, and it probably gives odd results for negative offsets because the remainders can go negative. Those deserve a separate look, not a silent change mixed into a relocation. The declarations probably need to move with the definitions. Any callers in this file, such as the header-writing code, will then include the new location. I also need to make sure no second definition is left behind. A test should pin the bit layout and the carries at the minute, hour and day boundaries, so that output stays identical after the move.